The runtime class carries too much. Besides running code, it also owns how script-class instances dispatch their members: Get, Let, Set and Call modes, termination and release. It also exposes internals, namely its globals table, a friend grant to the Const statement, and a public wrapper for declaring a global, so that Const can write directly into global slots. Statements and expressions reach into these details. I want object member dispatch to belong to the script objects themselves, and Const declaration to go through one runtime operation. Script behaviour must stay exactly the same, including constants declared at the top level staying unassignable.

Right now `callName`, `NameExpr::assign`, `NameCallExpr::assign` and `MemberExpr::call` all go through `rt.invokeMember(*obj, name, args, mode, value, internal)`. They pick the mode from the runtime's `MemberMode` enum values `Runtime::Get/Let/Set/Call`. `ConstStmt::exec` is worse. For a Dynamic ref in a global frame it calls `rt.declareGlobal` and then pokes `rt.m_globals[i].value`, `isConst` and `declaredConst` by hand. Otherwise it writes through `variableFor(..., true)`. That only works because the runtime declares `ConstStmt` a friend. The header also grows a `declareGlobalForConst` escape hatch and a `friend class ScriptObject`.

My plan moves `ScriptObject`, together with member dispatch, termination and release, into its own object-model header. It then becomes a method call on the object: `obj.invoke(name, args, MemberMode, value, internal)`, with `MemberMode` as a standalone enum rather than a runtime member. At each call site here I keep the argument order and the `internal` flag as they are. The flag is `true` for `me` access and `so == f.me` in `MemberExpr::call`, so Private-member visibility rules should come through unchanged. For Const I add `Runtime::defineConstant(ref, f, value)` and move the existing branch logic into it verbatim. That way the global-const flags and the local fallback stay identical, and the friend declaration can go. I could instead just keep the friend and leave ConstStmt alone. But then the runtime's globals layout would stay part of the statement code's contract, and that coupling is exactly what this change is meant to end.

Evaluation order is one point to keep straight. The old loop evaluated `item.value` before declaring the global. The new code evaluates the argument before `defineConstant` runs, so that order holds. The old code also silently skipped the assignment when `variableFor` returned null. `defineConstant` must keep that behaviour and not start throwing. Other users of `invokeMember`, `terminateObject` and `releaseObject`, such as class instantiation, Set-to-Nothing and builtins, still need a look so they can move to the object's methods. The same goes for the `ProcedureRef` helper leaving the runtime source, along with the frame save/restore cleanup now done by a scope guard.

Tests should pin down a few things. A top-level `Const` cannot be reassigned and raises the same error as before. A Const inside a procedure still behaves as a local. `Me.Prop = x`, `Set Me.Obj = y`, implicit member calls inside class methods, and calls to Private members via `Me` work as before. A Private member called from outside still fails.